The budget make's header both describes a budgeted make and declares the routine that writes it, so any code that only needs that description pulls in the whole writer. The description should stand on its own so each part depends only on what it uses.

Today this header defines BudgetMake: the converted frames, the AnimationSettings, the starting BudgetSettings, the temp folder, the job count, and the stop and progress callbacks. It also declares the function that writes output within a byte budget. Another file includes this header probably only for BudgetMake, so it is tied to the writer it does not call. I move the struct, with its comments, into a header of its own and include that here. I drop animation_frames.h, functional and vector, because only the struct needed them. QString and cstdint stay for the declaration.

That dependent file switches its include to the new header. The same clean-up touches other parts. EarlyAssembly leaves the make's source for its own file. makeCancelled is shared, so ConversionPool stops building the same cancelled error on its own. The build is the main check: every user of BudgetMake must still compile, and a cancelled frame should still report the same "The make was cancelled." message.